The IIC controller model in the simulator keeps its own private copy of the register addresses and bit meanings, while the driver and the tests describe the same hardware separately. Nothing keeps these copies in step. If one side is corrected and the other is not, the model and the driver can disagree about an address or a bit and still appear to work together. The model should describe the IIC registers from the same single definition the driver and tests use. Its behaviour as seen through register reads and writes must stay exactly as it is now.

Today the model builds its own register map: an anonymous enum derives kIICCON, kIICSTAT, kIICADD and kIICDS from IicController::kBase plus offsets 0x0 to 0xC. A second enum holds the control and status bits: ack enable, the PCLK/512 clock source, irq enable, pending, busy, output, and kStatKept as 0xC0 plus the output bit. The driver had its own third set of names (CON_PENDING, STAT_BUSY_START and so on, plus a hard-coded vector 27). The tests reached into board_regs. Three descriptions of one peripheral is the real problem. The model is what the driver is tested against, so a shared mistake, or a drift on one side, would go unnoticed.

The driver is moving to platform/hw_registers.h and hw::iic, and the ADC model is moving to hw::adc. The right step is for this model to include the same header and pull in hw::iic. The register cases then become IICCON, IICSTAT, IICADD and IICDS, and the bits become kConPending, kConClockPclk512, kStatBusyStart, kStatOutputEnable and kStatNack. I could keep the local enums and only rename them to match, but that leaves two sources that merely look alike. Sharing the header is the only option that removes the drift.

One local constant is still worth keeping, kStatKept. It names which IICSTAT bits the model stores as written, while busy and the acknowledge bit come from its own state. I'll express it as kStatMode.Mask() | kStatOutputEnable. The driver's old STAT_MODE was 3u << 6, so the mask is probably 0xC0 and the value is unchanged, but I'll confirm the field's position in the header. The nack bit in the IICSTAT read currently comes from a bare 1u and should become kStatNack. The driver defined that as bit 0, so it should be the same bit.

The address equivalence is the edge I care about most. The old cases compared against IicController::kBase plus offsets. The new ones compare against the header's absolute addresses, so IICCON and the rest must equal kBase + 0x0 through + 0xC. That probably holds, because the driver already reaches the model through these addresses, but it needs a check. A mismatch would make every read return 0 and every write vanish through the default case. Two expressions stay as literals for now: the mode decode (stat_ >> 6) & 3u in ResumeLocked, and the divider con_ & 0xFu in BusHzLocked. Both are correct today, and the header has kStatMode and kConDivider fields that could replace them later. The masks on writes, the pending bit being cleared on CON writes, and the start/stop handling all stay the same.

Beyond this file, the IicController header probably still declares kBase. I'll look at whether anything else uses it before deciding whether it stays. The ADC model gets the same treatment with hw::adc, and the I2C tests change from board_regs::IICCON to hw::iic::IICCON. The old drivers/board_registers.h may end up unused, and that needs a search.

The tests should pin down that the driver and the model agree through the shared header. The existing I2C tests already check the divider in the low four bits of IICCON, the 0x40 clock-source bit, and that the clock write comes before the first IICSTAT write carrying 0x20. If those pass unchanged, the values are intact. A direct register-level check would also help: write IICSTAT with mode bits, output enable and start, then read it back. The mode and output bits should survive, busy should reflect the model, and bit 0 should report a missing acknowledge.